Answers from the asset server name a Content-Type, but nothing stops a browser from guessing a different type from the body. Every answer, whatever it serves, should carry the header that forbids content sniffing. The content policy should still go with HTML documents only. The reason is that a body must never be read as something other than its declared type.

Today `Response::headers()` builds a list that starts with Content-Type and adds a Content-Security-Policy only when `content_policy()` returns one, which happens for HTML alone. So HTML gets two headers and the icon, stylesheet and scripts get one. Nothing in that list tells the engine to trust the declared type. Since the lookup falls back to the page for unknown paths, every answer is 200, and all of them go through `headers()`. That makes `headers()` the single place to add the nosniff header, rather than adding it in each transport. I'll define it once as a constant next to `Header` and put it second, straight after Content-Type, so the documented order becomes Content-Type, nosniff, then the policy for HTML.

This changes the positions and counts that `ThePolicyGoesWithHtmlOnly` relies on. HTML now has three headers with the policy at index 2, and the other assets have two. A new test should check a page path, an icon, a script and an unknown path such as "/nope", and confirm that index 1 is X-Content-Type-Options with the value nosniff. Whatever sends these headers over the wire probably copies the list as is, but that still needs a look.